Several DXF test suites each carry an identical copy of the same setup: when Python with ezdxf is available, have it write a set of drawings once into a temporary folder, then delete that folder when the suite ends. Having this in several places invites drift, so the copies should live in one shared place that each suite reuses.

Right now DxfModifyTest, DxfSearchTest and DxfEzdxfTest each declare a static QTemporaryDir pointer named fixtures. Each one's SetUpTestSuite returns early when testhost::EzdxfPython() is empty and otherwise runs RunEzdxf with a command and the folder path, and each has a TearDownTestSuite that deletes the folder and resets the pointer. Across these three, the only difference is the command: "engines" for two of them and "make" for the third. I'll move this into a base class in the shared test header, derived from ::testing::Test. It holds the fixtures pointer and the teardown, plus a MakeFixtures(kind) helper that each suite calls from its own SetUpTestSuite.

I'm not pushing the kind into a template parameter or a virtual hook. SetUpTestSuite is static, so a static helper that takes the kind fits better. gtest finds the derived SetUpTestSuite and the inherited TearDownTestSuite by name, so that part works. Each suite keeps its own SetUp, with SKIP_WITHOUT_EZDXF() and its file-existence assertions, and still reads files through fixtures and Fixture(...). Behaviour should stay the same: without ezdxf, fixtures stays null and every test skips before touching it. Each subclass still gets its own folder because the setup runs once per suite. Still to check: whether other suites outside these three duplicate the same block.